The animation panel reads its playback controls (pause, speed, jump time) from a process-wide global. That makes the viewer hard to test and impossible to run as more than one instance. The panel should play by the controls of the viewer that owns it. Its benchmark should keep running the same way.

Today AnimationPanel::draw fetches its controls through viewerControls(), which pulls ViewerControls out of the process context. The window parts, the frame inputs and the clock test all reach for that same global. So nothing can hold two viewers, and a test has to set up a FreshState just to touch the clock. I am removing viewerControls() and making ViewerControls a member of the viewer's state. Every caller then has to say whose controls it means. For the panel, the plainest way is to take a ViewerControls& as draw's first argument. The panel does not need the whole viewer state, and a reference keeps it from holding a dangling pointer between frames.

This benchmark calls panel.draw directly. It now needs a local app::ViewerControls to pass in. Default-constructed, that means unpaused, speed 1 and no jump time, which probably matches what the global gave before, so the timing should stay comparable. The other callers need the same update: the clock test should use a plain local ViewerControls, and the window parts should pass viewer_.controls. A ViewerFrame test should confirm that the frame's draw gate, camera, view size, pan and keys come only from the state it is handed.